Today `render` refuses to draw a panel whose config names a gauge the module lacks, or whose gauge module is missing. It fails with exit 2 or exit 1. The simulator still shows such panels, drawing what it can with placeholders for the rest. `render` should do the same: produce the picture, warn on stderr, and exit 0. An explicitly given `--module` that does not exist should remain an error.

At present, rendering unknown.cfg stops with exit 2 and "no gauge 'No Such Gauge'". Rendering panel.cfg with no module argument stops with exit 1 and "module 'talvor_test_module' not found". The session keeps a single PanelWindow. It has no notion of a gauge it cannot run, so any unresolved name or module is fatal. I am moving to per-window state that holds placeholders, and to a session-wide list of panel warnings. A gauge that cannot run becomes a placeholder, and the problem becomes a warning. The warnings carry the file and line, like "panel.cfg:3: talvor_test_module.gau: not found in the panel folder", and are prefixed with "warning:".

Render, serve and scenarios should all resolve panel modules the same way. So the scenario runner's own GaugesDirForPanel goes, and it opens its session through the shared panel lookup. The tests must pin down three things. Both panels render with exit 0 and the warning text. The outputs go to distinct files (unknown.png, missing.png) so they can be checked separately. And an explicit `--module missing.so` still exits 1 with "module not found: missing.so", because an explicit user choice should not be silently replaced by a placeholder.